When a PostgreSQL statement breaks a constraint, the error that comes back carries only PostgreSQL's own message, such as "duplicate key value violates unique constraint …". The SQLite backend reports the same failures in SQLite's words ("UNIQUE constraint failed: users.username"), and the server side that reads storage failures recognises those words. A duplicate username or a missing foreign key therefore looks different depending on the engine. Constraint failures from PostgreSQL should read as SQLite's would, with PostgreSQL's original message still kept so the log retains the detail.

Today both `Connection::exec` overloads build their error text from `trimmed_message(PQresultErrorMessage(result))`. The context-aware overload does this for the first failing result it drains from `PQgetResult`. The other overload does it when there is a result and falls back to `PQerrorMessage(conn_)` when there is none. Either way, a unique violation arrives as PostgreSQL's sentence. Code that classifies storage failures by matching SQLite's wording, which the comment I'm writing says is http/storage_failure.cpp, never sees "UNIQUE constraint failed" from this engine. So identical user-facing situations get different answers.

I don't want to parse PostgreSQL's English text. libpq exposes structured fields on the result: `PG_DIAG_SQLSTATE`, `PG_DIAG_TABLE_NAME`, `PG_DIAG_COLUMN_NAME`, `PG_DIAG_CONSTRAINT_NAME` and `PG_DIAG_MESSAGE_DETAIL`. Any SQLSTATE in class "23" is an integrity violation, and I map the codes I know:
- 23505 becomes "UNIQUE constraint failed: table.col[, table.col]".
- 23503 becomes "FOREIGN KEY constraint failed".
- 23502 becomes "NOT NULL constraint failed: table.column".
- 23514 becomes "CHECK constraint failed: " followed by the constraint name, or the table if no name is given.
- Any other class-23 code falls back to "constraint failed".

The result is prefixed, and the original trimmed message follows in parentheses, so nothing is lost from the log. Rewriting only at the classifier would spread engine knowledge upward. Doing it here keeps the difference contained where the engine is.

The awkward part is the unique case. PostgreSQL names the key columns only inside the detail text, as "Key (a, b)=(1, 2) already exists." I take what lies between "Key (" and ")=(", split it on ", ", and qualify each part with the table name. If the detail is missing or malformed, including the case where close is not past open + 5, I fall back to just the table name. Quoted or expression columns may look odd, but the prefix is still right, and that is what matters. A missing SQLSTATE or a non-23 code returns empty, so other errors keep their old text unchanged. A null result still goes through `PQerrorMessage`.

Nearby helpers in other files probably want the same shape. A `with_lease` overload that takes a prefix can word failures as "prefix: cause" like the SQLite repositories do. Test fixtures need engine-neutral accessors for the users, banks and integrity repositories, plus a raw `Sql` helper for setup the repositories cannot write.

Tests should run against both engines. Inserting a duplicate username should yield a message beginning "UNIQUE constraint failed: users.username". A dangling foreign key should begin "FOREIGN KEY constraint failed". A NULL in a NOT NULL column should name table.column. A composite unique key should list both qualified columns. A non-constraint error, such as a syntax error, should keep PostgreSQL's plain message.